A reader of the responses that estimates nothing still allocates every model array, and the expected counts alone can take thousands of times the size of the problem file. Such a reader should get only the observed counts and proportions that reading the responses fills, so that memory stays in proportion to the input.

Today read_responses always calls S.allocate_estimation() before sizing the records and zeroing RNOB. That sizes RBAR, B, B1, PEXP and the ability arrays along with POBS and RNOB, even when the caller only wants the observed counts. I want the function to take a flag saying whether it reads for estimation. When the flag is false, it sizes only what it fills. So RunState gets an allocate_counts that resizes POBS(N, T) and RNOB(N). allocate_estimation calls it rather than repeating those two resizes, so the two paths cannot drift apart.

Every caller of read_responses now has to pass the flag. Estimating runs pass true. The counting-only readers pass false, and each of those still needs a look to make sure it never touches PEXP, RBAR or the ability arrays afterwards. allocate_records stays bounded by records_left_bound in both paths. A test should check that a non-estimating read still fills POBS and RNOB correctly, and that its memory stays bounded relative to the problem file.